The GUI test suite writes and reads files for its fixtures in several different ways. One test file has its own helper for writing a file, which checks whether the file opened but not whether the bytes were written. Because that check sits inside a helper, a failure there does not stop the test. Other places repeat the open, read and write steps inline. A fixture that fails to be written should fail the test at the line that asked for it, and every test should create and read files the same way.

In this file, the anonymous namespace holds a void `writeFile(path, bytes)`. It opens a QFile for writing, runs QVERIFY on the open, and calls write without looking at how many bytes went out. QVERIFY only returns from the function it sits in. So if the open fails, the helper records a failure and returns, and the caller carries on into `open(path(...))` or a menu action as if the fixture existed. The later failure then points at the wrong place. It is also possible the framework logs more failures after the first one. Two tests go the other way and read files back by hand: the bitmap save test checks for the "BM" header and the challenge save test checks that p.txt is unchanged. Each opens a QFile, runs QVERIFY on the open, then reads it.

The same pattern is copied in other test files. The commands test has a `contents()` helper that returns the text "<unreadable>" on failure, plus inline QFile blocks for writing. The pattern file test uses a lambda `writeFile` that opens with Truncate and compares the write count, alongside another inline block. There are three or four versions, each checking slightly different things. I plan to put one pair of helpers in the test support area and include them everywhere. `writeFile(path, bytes)` returns a bool, and `readFile(path)` returns the QByteArray.

Returning a bool instead of asserting inside the helper is the key choice. Each call site becomes `QVERIFY(writeFile(...))`, so the failure returns from the test slot itself and is reported against the fixture line. The other option was a macro that wraps QVERIFY so the call sites stay short. A plain function keeps the control flow visible, and the lambda in the pattern file test already worked this way. For the bool to mean anything, the shared writer should check both the open and the byte count. It should also truncate, since readSizeLimit writes the same path twice with different sizes and expects the second write to replace the first.

There are a few edge cases. The commands test creates an empty file, so it can stand in as "a folder that is really a file". `writeFile(path, QByteArray())` has to return true when zero bytes are written and the open succeeded. The unwritable-save test here does the same with "x". On the read side, I need to check what `readFile` returns for a file it cannot open. If it returns an empty array, the "BM" check still fails, because `left(2)` of empty is not "BM". The p.txt comparison also fails, because the expected bytes are not empty. Neither case would pass by accident. The message is less specific than a failed open, but the failure still lands on the right line.

Within this file, every `writeFile` call gets wrapped in QVERIFY. The two manual read blocks become single QCOMPARE lines on `readFile(...)`, and the file-local helper goes away. The other test files drop their `contents()`, the lambda and the inline blocks, and stop including QFile directly where nothing else needs it. Here I still need to check whether QFile is used elsewhere before I touch that include. The new header has to be added to the test support build target so each test executable links it.

No behaviour of the application changes, so the tests that matter are the existing ones passing unchanged. The property worth holding onto is that a fixture write which fails shows up as a failure at that line. That is easy to check by hand once, by pointing a write at a path under a plain file.